The spectrum view still takes the old SDR-specific noise reading. The rest of the app now passes around a general receiver reading that carries the SDR's details separately. The view should build its title, centre, span, bins and noise density from that general reading, so the SDR path keeps feeding it.

Today SpectrumViewOf takes an sdr::NoiseReading and reads everything from that one flat struct. That covers the target label and frequency from r.where, plus antPowerDbm, floor, spectrum and the other fields. That struct is going away. MakeNoiseReading now returns a receiver::Reading that holds where, the offset and the entry at the top level. The floor, spectrum, reference level, antenna power, signature and counters move into receiver::SdrDetails, reached through sdr(). The controller and the CLI notes already take receiver::Reading, so this function and its header declaration have to follow or the build breaks.

I take the general reading rather than just the SdrDetails. The title and centre frequency need where.label and where.frequencyMHz, which only the outer reading has. Inside, I bind a reference named r to reading.sdr() and leave the existing expressions alone, except the two that read where, which now go through reading. A test should check that the title, centreHz, spanHz and bins come out the same for the same reading as before. What sdr() does when a reading carries no SDR details probably still needs a look.